The station object currently exposes its sample pipeline state, its recording state and its chart rings as plain public members. Any code, tests included, can read and overwrite sums, counts, period starts, the latest sample and the on-change reference at will. This makes it hard to tell which part owns which state and which operations are allowed to change it. I want the measurement, the recording and the chart each to own their state. Others should only read it, and changes should happen through their own operations or an explicit, deliberate restore. The record-period tests must keep checking exactly the same behaviour.

Today this test fixture reaches straight into the station. `Set(j)` hands back a mutable reference into `st().pipeline.RecordSets`. `EndPeriod` bumps `PeriodStart` in place and then calls `st().EndRecordPeriod(j)`. `Feed` calls `st().ProcessSample`. `CheckWith` writes `st().pipeline.LatestSample[0]` and calls `st().CheckChange()`. Several tests also assign `st().recording.ChangeReference[0]` directly and read `ChangeRising` off the same public member. Once the station stops exposing those members, all of this stops compiling. That is intended: the point is that only the owning part mutates its state.

The station will reach the pipeline through a measurement part and the on-change logic through a recording part. Each offers a read-only view of its state. So `Set(j)` becomes a const reference into the measurement's state, and the calls become `TakeSample`, `CloseRecordPeriod` and the recording's `CheckChange`. Some tests still need to arrange a state no real sample sequence would produce cheaply, such as a set holding 121 over 5 samples. For that I want one test-side edit helper that takes a lambda over `PipelineState` and puts the result back through the measurement's restore. The sample-pipeline fixture already needs such a restore for its `Resume`. I prefer this over handing tests a mutable accessor or making the fixture a friend. A mutable accessor would just reopen the door I am closing. A friend would tie the tests to private layout. The edit-and-restore route keeps every write visible and goes through the same path production code would use. A small `Gathered(j, sum, count)` wrapper keeps the period tests readable.

The on-change tests need more thought, because the recording state has no edit path and I don't want to add one. Those tests poke `ChangeReference` after starting. Instead I set the latest sample before `StartIn`, since starting a recording probably seeds the reference from the latest sample. `TheOnChangeStateRestartsWithEachRecording` already expects the reference to equal the last sample (580) after a restart, which supports this. The expected write counts in `OnChangeWritesNewExtremesAndTurnsPastTheDeadBand` should then be unchanged. With a reference of 100 at start, any record the start writes comes before `before` is counted, so the counts stay as they were. That is worth confirming against the start code. Likewise, in the ticked-channels test, writing channel 4 now goes through `SetLatest` with all six values, keeping channel 1 at 0 as before.

There is one subtlety about references. `Set(j)` returns a reference that tests read after `EndPeriod`. That is only sound if restore assigns into the existing state object rather than replacing it. The same applies to the `pipe` reference held by the pipeline fixture, so I need to check that restore copies in place.

Elsewhere, the sample-pipeline dispatch test changes because every sample is now handed to the recording. The recorder sees a "sample" step per sample, and the old per-choice dispatch cases collapse into one fixed order. Chart ring access moves to the chart's live view, indexed by scale from 1. The stamped-line helpers should take the platform rather than the whole station, which drops the recording code's dependency on the station header.

The tests should pin down the same facts as before, now through the public operations. Averaging is done in double and re-seeds with the truncated mean: the sum becomes 24 after 121/5. Steps run for every set, but only the selected set writes a record. Recording stops writing after the stop click while the set still re-seeds, giving 2 from 8/4. The on-change state and threshold behave as before, and the state restarts with each recording.